A UIProgress set to vertical orientation draws nothing at all: its paint handler returns early unless the bar is horizontal, so the vertical background, chunk and border skins the style supplies are never used. I want a vertical progress bar that paints like the horizontal one — background, then a chunk whose length follows the value — filling from the bottom upward, with the same padding as the horizontal bar. This matters for layouts that need a tall, narrow bar beside other content. The chunk should vanish at the minimum value and reach the full padded height at the maximum.

Right now UIProgress::paintEvent bails out when m_orientation is not horizontal. Only the horizontal path draws: the background nine-slice over rect(), then, if chunkRect(size()) is non-empty, the tiled chunk bitmap and its border nine-slice, and finally the text if it is visible. The vertical skins are loaded but never used, so a vertical bar is simply blank.

The arithmetic in chunkRect already handles value-to-length, padding and the minimum chunk width. I would rather reuse it than duplicate it. So for the vertical case I'll call chunkRect with the size turned on its side (height and width swapped). From that I take the horizontal chunk's width, add back the left and right padding to get the full length, and build a rectangle standing on the bottom. It gets the left and top padding applied and spans the width minus side padding. An empty lying rectangle must stay empty. A chunk shorter than minimumChunkWidth is also dropped, consistent with horizontal. That reuse leans on the top/bottom and left/right padding being symmetric enough; with the test style's 2-pixel padding all round it holds, but uneven padding probably needs a second look. The drawing itself is identical for both orientations apart from which three skins are used, so I'll factor it into a paintBar helper and keep the text painting common.

The header comment that says only the horizontal orientation draws must change, and I'll declare verticalChunkRect next to chunkRect. The demo can gain a vertical bar driven by the timer and one held at half, to show it off.

The test should place an 18×104 bar, set orientation vertical and range 0–100, and read the middle column's pixels. It compares each row against the empty bar's column and records the first covered row, one past the last, and the count. At 0 nothing differs. At 25, 50 and 100 the covered run should end at height − 2 and start at the unfilled fraction of the height plus 2. That pins both the growth direction and the padding. A table of rows through forEachRow keeps it compact, and a printer for the covered range makes failures readable.